The fused composited frame looks like the classic passes, but it leaves different GL state behind: culling stays on and the current colour differs. Whatever draws next inherits that state. Text glyphs set no culling of their own, so they can come out wrong after a fused frame. The fused path should leave exactly what the classic composition leaves, and tests should catch any drift.

Right now the fused-objects GL test only compares the pixels of the classic and fused frames, and the ranStage checks. `fusedCompositedFrame` ends by disabling depth testing, enabling blending and restoring the camera. It never turns off `GL_CULL_FACE` and never resets the current colour. The picture matches, but the state handed to the next drawing does not. I'll make the fused path disable culling and set the colour to opaque black. That probably matches what the classic composition ends with, and a test will confirm it.

To pin this down I'm adding a shared helper, `gltest::leftState()`. It snapshots the inherited state as a vector of floats: switches, blending, current colour, depth, texture unit 0's mode, and which targets the later units leave enabled. In the fixture, `frame()` records this snapshot right after drawing, before the readback. The composited test then checks that the fused snapshot equals the classic one. The blur test gets the same comparison. An exact state comparison is better than a pixel tolerance here, because the drift only shows up in later drawing.